The saved plan, question-kind and page-option files can be read from bytes already in memory, but they can only be written straight to disk. I need their exact file contents as bytes without touching a file, so saving and checking round trips don't have to go through the disk.

The readers in this header come in pairs. There is a path-based one such as ReadPageOptionsFile, and a bytes-based one: PlanFromBytes, KindsFromBytes or PageOptionsFromBytes, where the path only names the file in the message. The writers have no such twin. WritePageOptionsFile takes a path and reports through a bool and strMessage, and the plan and kinds writers probably work the same way. So the serialized form is buried inside a disk write. Anything that wants the bytes, a test above all, has to write a temporary file and read it back.

I'll declare one bytes builder per format, returning a plain QByteArray, and update the comment to cover writers as well as readers. Building the bytes probably cannot fail; only the write to disk can, so no message or fault parameter is needed. The file writers should then call these builders, so the two paths cannot drift apart, and I need to check their definitions. A test should pin two things. First, each FromBytes call recovers the value from its matching bytes builder. Second, the bytes a file writer puts on disk are identical to what the builder returns.